Writing to the radio can go wrong in two ways. If the radio sends its write acknowledge twice, the extra one can be taken as the answer to the next block before that block has even been sent, so a block is skipped. And because the channel table stays open during a write, a channel typed in mid-write can end up half-written into the radio. A write should send every block in order, exactly once, and send the image as it was when Write was pressed. Later edits should stay in the table and go out with the next write. Separately, the link core should no longer set the port-error flag itself; the code that runs the port should own it.

Right now the link's state is spread over several booleans: m_busy, m_opening, m_done and m_portOpen, plus the handshake flag behind Hand_Done. start refuses when m_busy or m_opening is set. The tests work out where the link is by combining Link_Busy, Link_Done, Hand_Done and whether the Retry timer runs. "Pausing before a retry" is only "not busy, but the Retry timer is on". Each new rule has to be checked against every mix of these flags, and that is how the acknowledge bug slips through. I am replacing them with one explicit phase: Idle, Opening, Waking, Moving, Pausing, Done, Failed, plus Adjusting for the power window. Every change of phase goes through a single handler, and an event the current phase does not expect is ignored. The port state then comes from portOpen() instead of a separate flag.

The skipped block comes from timing. After a frame is acknowledged, the next frame leaves only after the 15 ms send delay. A second 06 that arrives in that gap, whether in the same read or about 10 ms later, is probably taken as the answer to a frame that has not been sent, so the link moves on and one block never reaches the radio. An acknowledge should only count while a frame is actually waiting for its answer. A stray one outside that window is dropped. The per-phase dispatch makes that rule easy to state, and the exact check in the Acknowledged handling still needs a careful look.

For the channel table, I could lock the table during a write, but the UI deliberately keeps it usable. I could also keep reading Mem_Data block by block, which is what causes the problem. Instead, when a write starts, after the range check, I copy records 0 to Write_Blocks−1 into a write image and send only from that copy. A retry after a time-out restarts from block 0 using the same copy, so the radio never gets a mix of old and new data. The edit itself stays in Mem_Data for the next write. Starting a read clears the copy.

Port_Error handling is also moving out of the core. When the port will not open, the link goes back to Idle, emits a Port_Failed action and shows the port message. Link_Driver sets st.Port_Error when it sees that action and clears it when the port opens. Its start now returns false if a port failure came in during the call. Link_Transfer_Window then checks that return value instead of reading Port_Error right after starting. A port lost mid-exchange ends in Failed and also emits Port_Failed. Leaving the power window and the watchdog both return to Idle.

The test rig needs to simulate doubled acknowledges: a count of writes whose 06 is answered twice, and a gap that is either zero (both bytes in one reply) or a delay that queues the second byte later. It also needs to count Port_Failed actions. The doubled-ack test runs three cases: one doubled ack in one piece, one with a 10 ms gap, and every ack doubled. Each case must show one wake-up, exactly Write_Blocks frames, every block address in order, and correct radio memory.

The snapshot test changes records 0, 5, 120 and 254 at three points: while waking, at block 100, and during a retry pause after a lost reply. The radio must still end up with the image from the start, with two wake-ups in the retry case, and the change must remain in the table. The existing tests switch to asserting on the phase. The port test now expects one port failure, Idle, and an untouched st.Port_Error in the core.